The first sort of the Info table by a price column is slow when the catalog has many modules. Each row's display text is built only to read a number back out of it. Sorting by the low or high price should cost just one parse of the stored value per row, and the ordering should stay the same.

Today InfoSortFilter builds a column's keys in KeysOf, and refreshes them in RowsChanged, by calling KeyOf on a source index. For a price column, that path probably goes through the model's data(), which formats the cell from the catalog summary via the sheet text code. The formatted string is then parsed back into a number. That round trip runs once per row on the first sort. I want InfoModel to hand out the number directly: a PriceAt(row, column) that reads catalog_.SummaryCell(row, column - 1) and runs it through catalog::PriceValue. The column - 1 offset assumes the summary's price fields sit one slot to the left of the model's columns, and I should check that against data().

PriceAt returns nullopt in four cases: a row out of range, a column other than LowPrice or HighPrice, an empty cell, and a cell where PriceValue throws. That matches a key with present false. On the proxy side, a KeyAt helper uses PriceAt only when the source really is an InfoModel and the column is a price column. In every other case it falls back to KeyOf. A test should sort by price and check that the order is unchanged, including empty cells, non-numeric cells, and ties.